There is no way today to see what the show will do and when without sitting through it. I want a command-line option that builds the show without playing it and prints every event in firing order, with its time, kind and target. It should open no visible full-screen window and play no sound, and it should end with exit code 0. This is for checking the timeline and scripting tests.

The help footer's exit-code text should also cover this case. It should also mention the missing demo folder, and say that 'make data' creates it.

Right now main takes line.options as a const reference and passes it on unchanged. The CLI setup knows screenshots, version and the key and exit-code footer, but nothing about listing. The start-up side is gaining the behaviour itself: a listEvents path that builds the show, prints the events to stdout and shuts down with result 0. It also gains a data-folder check that fails with a "make data" message. So this file only has to expose the switch and make the listing run quietly. I add a --list-events flag bound to options.listEvents and make options a mutable reference. When the flag is set I force headless and windowed on, so no display mode is changed and nothing is drawn to the screen.

I also want preloadEverything on by default, so the list matches what an ordinary run schedules. The start-up test sets preloadEverything false on purpose and expects three more background scene events. That test calls WinMain directly, so it bypasses main. The footer needs two updates: 0 now also means events were listed, and 255 now also covers a missing demo folder. The test already pins down the listing: it expects 92 lines, a specific EvtLoadScene line at 43.10, no SwapBuffers, an empty timeline afterwards and the device deleted once. A command-line test could check that the flag implies headless.